A run record's status is kept as a free-form string today. Every place that writes or checks one spells out "passed", "failed", "exhausted", "cancelled", "misconfigured" or "running" by hand. A typo or a new spelling compiles without complaint and only turns up as wrong behaviour at runtime. The status should be a fixed, closed set of values that the compiler checks. Anything read back from disk, such as run.json or the task memory file, should map onto that set. Tests should compare against the set's named values, not against loose strings.

Right now `RunRecord::status` is a `std::string`, and `TaskMemory::last_status` is one too. Code assigns literals like "passed" or "running" straight into it. Tests compare the same way: `EXPECT_EQ(rec.status, "exhausted")` in the end-to-end runs, `r.status = "passed"` in the liveness test, and `last_status == "failed"` in task memory. Nothing ties these spellings together. `is_run_live` probably checks for "running" by string, and the stale-run sweep writes "failed" by string. A drifted literal anywhere would silently break liveness or review offers.

I want a `records::RunStatus` enumeration with Passed, Failed, Exhausted, Cancelled, Misconfigured and Running, and the record and task-memory fields typed as it. I could have added named string constants instead. That would leave the field free to hold anything read from disk, and comparisons would still compile against any literal, so it only moves the problem. The enum makes invalid states unrepresentable inside the program, and text conversion happens only at the edges. For that edge I need a function that maps recorded text to the enum, `recorded_status`. Test helpers such as `make_record` and `run_of` that still take a status string will go through it. Its counterpart, turning the enum back into text, keeps the JSON and the printed summaries like "— failed · 0 commits" unchanged.

The tricky part is the edge case: text on disk that matches no known status, from an older or hand-edited file. I still need to decide what `recorded_status` returns then. Whatever it is, the run list and sweep must not crash. The memory loader already tolerates foreign files, and that should stay true. Serialization must round-trip exactly, so `read_run_record` on an existing file, and the untouched `finished_text` comparison in the sweep test, still see identical bytes.

Beyond this file, I'll update the run-record struct and its JSON reader and writer, the run driver's status assignments, the plan ledger record builder, the sweep, `is_run_live`, task memory load and save, and every summary formatter. In the tests, each status assertion becomes a `records::RunStatus` comparison. A test should pin down the round trip for every value. It should also show that the memory file's `[4, "run-3", "passed"]` array form still loads as Passed, and that stale runs become Failed while live ones stay Running.